The in-memory file's mapping only covers the bytes the file had when it was mapped. A real mapping can reserve room past the end, so the in-memory version behaves differently: every write that grows the file by even one page forces a fresh mapping. That hides how often remapping really happens, and it makes the mapped code path behave unlike the on-disk one in tests. The in-memory mapping should leave room for the file to grow into, so a growing file is mapped again only now and then. Bytes past the file's end should still never be served as page data.

Today `MemMaps::Map` sizes a block as the smaller of the asked length and the file's current size, and copies those bytes in. The mapping test relies on that: after viewing page 5, writing page 6 already needs a second map. Other files change `MemMaps::Map` so the block covers up to twice the file's size, with a floor of 1 << 18 bytes, still capped by the asked length. The tail is zeros until written, and later writes are copied into held blocks. I could instead grow the block in place as writes arrive. But that would stop imitating a real shared mapping, whose extent is fixed when it is made. A fixed block that reserves space keeps "map again when the file outgrows it" as the user's job, just less often.

This breaks `TheMappingFollowsTheFileAsItGrowsAndIsCut`, because page 6 now falls inside the reserved room and no new map occurs. The test needs a page well beyond the growth room, and page 40 is my choice. The test writes both 6 and 40, checks that each reads back its own contents, and still expects exactly two maps. The earlier view of page 5 must keep its bytes. After truncating to page 5, pages 5, 6 and 40 must all be errors, never the zeros or stale bytes a block still holds in its reserved tail. That is the edge case the reserve makes more likely, and it is why page 9 is swapped for 40.

In the POSIX test, where another program cuts the file, I want the page viewed before the cut to be one that survives it. My plan is to view page 3 and have the external truncate land at `PageOffset(4)`, which probably leaves page 3 inside the file. The view goes in its own scope so it is released before the cut, rather than being reset to nullptr. I still need to check that the later death and error expectations read a page past the new end.